Picture buttons (PictureBox) react only to the mouse. A user who tabs onto one and presses Space, Return or Enter gets nothing, so keyboard-only users cannot use these buttons. They should click from the keyboard like ordinary push buttons do, and clicking should be available from code too.

Right now PictureBox emits clicked() only from mouseReleaseEvent, once m_click reports a completed press and release. It has no key handling, so keys fall through to the base widget, which ignores them and leaves them to the parent. I'll add a public click() that emits the signal, so code paths can trigger it too. I'll also override keyPressEvent and call click() when the key is one that ClickGesture::isClickKey accepts: Space, Return or Enter. Keeping the key list in ClickGesture puts the mouse and keyboard rules for a click in one place.

There are edge cases. The widget should act only when it really has focus and its focus policy includes Qt::TabFocus, since windows such as NumberCatchForm set some pictures to NoFocus so that Space never reaches them. Return pressed on a button inside a panel has to pass on to the panel, so anything that is not ours goes to QWidget::keyPressEvent. Auto-repeat must not fire repeated clicks; a held key clicks once. Tests should pin down one click for each key press, none on auto-repeat, and none when the widget has no focus or its policy is NoFocus.